The serial-port device class header holds host-only fields for the port path and open descriptor, and it includes its base through a host-specific path. The class should declare only what the device framework itself declares, so plug-ins built against the framework and the host agree on the device layout.

Today ZRNSPDevice carries port_path_ and port_fd_ (with a std::string include just for the path). SendData, OpenPort and ClosePort read and write them directly, and DeviceRunner pokes them in attachLine and its destructor. It also sets device_->observer_ directly. Those members are the host's bookkeeping, not the framework's. Keeping them in the class probably shifts the layout away from what a plug-in compiled against the framework header expects. So I drop them, include the base as "zrn_vdevice.h" beside it, and trim the 8N1 remark from the port_setting_ comment, since that remark describes the host rather than the framework.

The per-device state then has to live host-side, keyed by the device. That means accessors in a device_state header: portPath, portFd, setPortFd, setPortPath, attachObserver, and a lineOf snapshot that SendData reads once for the observer and the fd. I would rather keep that state outside the class than add a host-only subclass, because the plug-in creates the object.

Whether observer_ also leaves ZRNVDevice still needs a look. The state entries need clearing when the runner detaches, which it already does by setting the fd to -1 and the observer to null. Tests should pin down that SendData reaches the attached fd, that ClosePort closes it and resets it to -1, and that the runner's destructor leaves the line open for its LineBus.